The start-up time the benchmark reports for our filter is not measured the same way as libmodsecurity's figure. The timer runs around Start(), and the first Start() also loads the shared library and resolves its exports. So the "compiling" and "reading" times include dlopen work that the libmodsecurity side probably does not pay. Both figures should measure the same span: from an already loaded library to rules ready to use. The timing should cover only what GetFilterVersion does, so the ratio between the two is fair.

In the test harness, LoadedFilter::Start() calls Load() first, then calls GetFilterVersion. Load() is private. The first time it runs, it does a dlopen with RTLD_NOW, resolves the three exports with dlsym, and throws if any export is missing. Later calls return at once because handle_ is already set. FilterEngine starts its steady_clock timer just before filter_.Start(). A fresh engine therefore pays for the library load inside the measured start. That load cost is not rule setup, and it skews the comparison with libmodsecurity, which the engine is meant to match.

The simplest fix is to make Load() public, so the engine can call filter_.Load() after WriteConfig and before it starts the clock. Start() keeps its own Load() call, which stays idempotent because of the handle_ check, so other users of Start() do not change. I could instead split Start() into separate load and version steps, or move the timer into the harness. Both would change the harness's contract more than just exposing a step the host already does on its own. Errors from Load() still throw runtime_error, now before the timer starts instead of inside the timed span. I will add a comment saying Load() is what the host does before it calls GetFilterVersion.

The start-up benchmark driver is also being reworked in another file, so the figures it prints should be rechecked. A test could check that calling Load() and then Start() gives the same version result as Start() alone, and that calling Load() twice reuses the same handle.